The serial port code writes its diagnostics through the default, uncategorised Qt logger. A bad stored baud rate or line setting, a port that fails to open, a lost line and every chunk of received data all reach the same stream as everything else the application prints. The per-read "received" dump makes this noisy, and it cannot be switched off on its own. The device layer's messages should belong to a named logging category that the operator or a developer can enable, silence or filter by itself. The same should hold for the other device code.

Today this file calls plain qWarning() and qDebug(). lineSetting warns when a stored line value is not a number or not one of the allowed values, and then falls back. readSettings warns about an unusable Port/Baud, but only if the key exists at all. openSerialPort logs at debug level why the port could not be opened. readData logs every received buffer with nospace. handleError warns once, guarded by lossReported, when the line goes away. None of these messages has a category, so the "received" dump cannot be turned off without also losing everything else at debug level.

The project probably already has, or is getting, a shared header of logging categories in base/logcategories.h. The Bluetooth harness uses lcDevice there, and the window code uses lcWindows. So I'll include that header and switch each call to qCWarning(lcDevice) or qCDebug(lcDevice), keeping the text and the streamed arguments exactly as they are. I won't define a category local to this file. A single device category shared with the Bluetooth code lets one rule such as a QT_LOGGING_RULES entry cover all device I/O, and it keeps the category names in one place. The nospace() modifier still chains onto qCDebug. The warning and debug levels stay what they are, so a warning keeps showing while the category's debug output is off.

The behaviour around the messages must not move. Fallbacks, the lossReported guard and the emitted lineLost text stay the same. qCDebug skips evaluating its arguments when the category is disabled, which also saves formatting every received buffer. A test could install a message handler, set the rules to disable lcDevice debug output, feed readSettings a bad Port/Baud, and check that the warning still arrives, under the device category's name, while the per-read debug line does not.